Acquisition planning accepts any record length from 1 up to the model's maximum, even when the board's record-length register cannot encode that value. The board then records a different length than the host planned for, and the ring layout no longer matches what arrives. Planning should refuse lengths the model cannot represent, and fail for models with no known coding.

Before looking at lanes, PlanAcquisition checks only that the model type is known and that recordLength lies in 1..MaxRecordLength. It never asks whether the frontend's record-length encoding for that model can hold the value. I want to reuse the frontend's own coding, RecordLengthCodingOf and RecordLengthOnStep, instead of copying a step size into the acquisition code. That way the planner and the register writer cannot disagree. If RecordLengthCodingOf has nothing for the model, planning returns false rather than guessing. Tests should pin down three things: an off-step length is rejected, an on-step length at MaxRecordLength still passes, and a model without a coding fails.

In AcquisitionSetup, SlotTrailers holds pointers to each slot's tag byte, the first byte after the samples. It is allocated as an array of pointers to const bytes today. I am making the pointed-to bytes mutable, probably so the engine can write to those tags, for example to reset them. The declaration of SlotTrailers in the state type has to change to match, and every reader needs a look. The thread-side work on stop timeouts and abandoning buffers touches this same array, so the two changes have to agree.